When a window saves a file (probabilities as CSV, a picture, a figure), every save except a figure save writes on the window's own thread. While the file is made and written, which can take a few hundred milliseconds, or while a FIFO's reader is slow to read, the window freezes. Closing the window then has to wait too. Every save should run without holding up the window or its closing. A failure should still show as a message over the window. A save still waiting on a reader when the window closes should give up, and nothing should be reported to a window that is gone.

Today Sharing::save asks for a path and then calls write(path) directly, so the caller's Write runs on the GUI thread and reportUnwritten follows at once. ShareActions already works around this for figures with its own QFutureWatcher and QtConcurrent::run. The window-picture and CSV saves still block. That ad-hoc watcher is also the problem: nothing cancels it, nothing stops it waiting on a FIFO, and it goes away with its owner only because it is parented to the object. I want one place that owns running saves, so that every window gets the same behaviour.

I give Sharing an owned SaveWorkers, held through a unique_ptr, which is why Sharing gets an out-of-line destructor and becomes non-copyable. Write becomes a function taking the path and a std::stop_token and returning a reason string. A new Ended callback is told on the window's thread once the save is done. A public write(path, failure, write, ended) serves callers that already have a path, such as the picture save with its extension fix-up. save() then just asks for the path and forwards to it. The completion first reports the failure through reportUnwritten, then calls ended if one was given. When Sharing is destroyed, SaveWorkers is meant to request stop so a FIFO wait gives up and no callback reaches a dead window. That behaviour still needs a look inside SaveWorkers.

Because Write now runs off-thread, callers must capture copies and not read the window. That means a copied image, since the canvas keeps drawing into it, a figure value, and a vector of the runs. FigureSaver::save, PictureSaver::save and ProbabilityCsv::save need to take and pass on the stop token. Figure is also renamed PaperFigure here. Tests should check that pictureSaved and probabilitiesSaved still arrive with the path and reason, that a failure message still appears, and that destroying a window while a save waits on a FIFO's reader returns promptly without any callback.